When the derivative value in the polynomial approximation tool's panel is not a finite number, the tool refuses to draw any graph while SetTangentMethod is 0, even with DrawPositionWithTangent off. In that case new points never use the value; only a pick at an earlier point, which raises the derivative order there, does. The user is blocked for no reason. Wanted: new points keep drawing the graph and show no hint. The one pick that would take the bad value names the derivative-value field and fixes nothing. Once the value is corrected, that pick draws.

Today `PolynomialFieldRefusal` counts the derivative value as used when `option[0]` equals `kTangentByValue` or when `check[1]` (DrawPositionWithTangent) is set. In either case a non-finite `numeric[0]` returns `kDerivativeValueHint`. That refusal applies to the whole tool: no preview graph, and clicks after the first fix nothing.

That is too broad for SetTangentMethod 0 with DrawPositionWithTangent off. There, a new point adds only a position condition. The value comes in only when the user picks again at an earlier point to add a derivative condition. The same is true with method 1 when the mouse is straight above the base point, so there is no slope to take from the mouse. So "the value is used" is a fact about a single pick, not about the tool's settings. Only `check[1]`, which gives a slope at every point, makes every pick take the value.

I will narrow the refusal to `check[1] != 0`. Then `kTangentByValue` has no user and can go. I am not adding a new per-click check. `PreviewPolynomialApproximation` already tests the value `v` it computes for each condition. When `v` is not finite it marks the pick unsolvable and, if hints are shown (`showHints != 0`), sets `hintText` to `kDerivativeValueHint`. Once the global refusal no longer hides it, that path names the value at exactly the pick that takes it. I will reword its comment to say that only the tool's value can be non-finite there, and why. The other option is to keep the method check and special-case new points inside the refusal. That would make the settings-level check reason about pick positions, which the preview already does properly. I still need to confirm that a click which is unsolvable in the preview fixes nothing, so the step count stays put. The test will check this.

The existing test `FieldsOutsideTheirRangesAreNamed` relied on method 0 alone to make a bad value refuse everything. It now has to turn DrawPositionWithTangent on for the field-0 cases and off for the range-extension cases. With the slope taken at the base point, the first click after correcting the value probably advances the step to 2, not 1. So I will record the step reached after that click and assert that later clicks leave it unchanged, instead of hard-coding 1. The range-extension cases are not affected by this change, because that check is unchanged. The comment above `PolynomialFieldRefusal` also needs rewording to match.

The new test runs with method 0 and with method 1, with `numeric[0]` set to "nan" and hints on. The first click at (0,0) returns false and leaves the step at 1. Moving to (100,100) gives no value hint and a graph. Moving to (0,20), above the base point, gives the value hint, no graph and a finite list. Clicking there fixes nothing, and the step stays 1. After the value is set to "2", the same move gives a graph and no hint.

The edge cases to keep in mind are inf as well as nan, since `IsNanOrInfinite` covers both. Another is that a failed pick must not leave non-finite numbers in the artwork list, which is why the test checks `ListIsFinite`. Method 1 also has to fall back to the value when there is no slope to take from the mouse, which is the (0,20) position.